When many content changes arrive in a row, such as deleting a label along with its segments, the timeline widget asks for a whole repaint once per change. The record of what the last whole repaint shows is also taken too early. It should ask once and record what the paint actually shows.

Right now noteWholeUpdate stores contentVersions() into m_paintedVersions when the repaint is requested, not when it happens. In onContentChanged, a pending whole update makes the skip condition fail, so every further change calls updateWhole again. Each call also recomputes the versions. The stored versions then describe the content at request time, while the paint draws the later content. So after the paint, a notification about content that is already on screen can look like new content and trigger a repaint that isn't needed.

I'll have noteWholeUpdate only set m_noteVersionsAtPaint. paintEvent will then capture the versions, after its early return when there is no m_group, and clear the flag. onContentChanged will return early while m_wholeUpdatePending is set, because the pending paint will show the newest content anyway. While the flag is set, the version comparison must not be trusted. If there is no group, the flag stays set, which just means the next change repaints. A paint that covers only a row while the flag is set probably still records the versions, so that case needs a look. A test should delete a label with several segments and check that there is one whole-update request. It should also check that after the paint, a content notification with unchanged versions does not repaint.